The high-score dialog picks its table and highlighted rank from static state on the dialog class. Each game window sets that state when it loads, and then sets the rank again just before it opens the dialog. The state is shared across all windows. Whichever game loaded last decides the table, even when the dialog is opened from a different game window. The rank also has to be cleared after each showing. I want each game window to open the dialog on its own table, with the rank passed in explicitly for that showing only, and with no shared state left over between dialogs.

Right now frmScore reads two statics, gParent and gRank, in fill(). gParent is set through selectScoreTable during loadGame, and gRank is set in QtGameWindow::showScore just before showModal. After building the table, fill() resets gRank to 0 so that the next showing from a menu has no highlight. The table, though, stays at whatever the most recently loaded game set. If a balloon window and a speed window ever both exist, the score dialog over one of them can show the other's table. The reset of gRank is a side effect tucked into fill(), and a test has to check it separately.

The cause is that the choice belongs to one showing but lives in process-wide state. The cleanest fix is to make the constructor and showModal take the table and rank as arguments and forward them to fill(). Then BuildScoreTable and iconOf both receive `table` directly, and the gRank reset disappears because there is nothing left to reset. On the window side, each QtGameWindow keeps its own mScoreTable, initialised to 0. loadGame stores it through a protected setScoreTable in place of the static selectScoreTable, and showScore passes mScoreTable and rank along.

I considered keeping the statics and setting both right before every showModal. That would fix the wrong-table case, but it keeps the hidden coupling and the setters the tests depend on. Passing plain parameters is smaller and can be checked locally.

While I'm in buildControls I'll also drop the five named per-column label arrays. I'll keep a single mCells grid indexed by column and row, plus the two title labels whose text fill() actually changes, lblPointTitle and lblLevelTitle. The rank column's "1".."5"/"-" placeholder text can be set inside the cell loop when c == 0, instead of in a separate pass afterwards. fill() can then loop over mCells directly. This changes the public surface: tests can no longer reach dlg.lblPoint[0] or dlg.cmdOk as members. They should find the widgets by object name instead ("lblPoint_0", "lblDate_5", "cmdOk"), and those names are already assigned in buildControls.

Edge cases: a rank of 0 must still give five rows with nothing highlighted and the shorter window height (2910 twips, OK button at 1920). A rank of 6 must still show the sixth row, the taller window (3300 twips, OK button at 2280), and the highlight colour. A window that never calls loadGame would pass table 0. That matches the member's default, and the speed window probably sets its table some other way, which I should check when I wire setScoreTable.

For tests, the existing dialog test should construct frmScore with (ctx, 1, 6) and then (ctx, 1, 0). It should drop the rank-reset assertion and the setGParent/setGRank calls, and look up widgets by name. The menu wiring test currently reads frmScore::gParent to confirm which table each game selected. It should check which window opened, by object name, instead. A new test should create balloon, target and speed windows side by side, call showScore(0) on each, and read lblLevelTitle from the modal dialog. It should expect "レベル", empty, and "ミス数" in turn. That pins down that each window shows its own table, even though the speed window is created last.